Deleting a file, changing its attributes, or switching to a directory can fail because the name does not exist. Today all three report "file not found" (status 2), even when the folder that should hold the name is itself missing. Windows returns "path not found" (status 3) in that case, and DOS-style programs running on this layer may decide what to do based on which of the two codes they get. The wanted outcome is 2 when only the final name is missing and 3 when its parent folder is missing or is not a folder.

Separately, callers that have already translated a path to a host path need a way to get a file's identity without resolving the path again.

Right now `SetFileAttributes` and `DeleteFile` pass the errno from `lstat` to `LstatStatus`, which turns ENOENT into `kFileNotFound` and hands every other errno to `StatusFromErrno`. `SetCurrentDir` does the same thing inline after `stat`. When the error is ENOENT, nothing checks whether the parent folder exists. I plan to add a companion helper that takes the host path as well. For ENOENT it splits off the last component, treating a missing slash or a leading one as "/", and stats that folder. It returns `kFileNotFound` only if the folder exists and is a directory, and `kPathNotFound` otherwise. Any other errno still goes through `LstatStatus`, so the existing behaviour for those stays as it is. Because the new helper builds on `LstatStatus` instead of replacing it, other callers that want the plain mapping keep it. Its header needs `<string>`, and the current-dir code needs to include the entry-attributes header.

I am also splitting `IdentityOf` in two. It keeps resolving the DOS path, then calls a new `HostIdentityOf` that only stats. Folder-entry code that already holds a host path can then check identity without resolving the name a second time. Tests should cover deleting, changing attributes on, and switching to "X:\missing\file" (expect 3) and "X:\file" (expect 2). They should also cover the case where the parent is a regular file (expect 3), and confirm that errnos other than ENOENT still map the same way as before.